A failed settings save can cost people their saved server profiles. When a save cannot finish, for example because the disk is full, the program gives no clear report, and the settings file may be left damaged or emptied. I want a save either to complete or to leave the file exactly as it was, with a readable message naming the file. The file format must not change. Files written by earlier versions, and files that other programs or people edited by hand, must still read the same way, with comments, lists and odd characters included.

The Settings class is built on the platform's QSettings INI machinery, and that path gives me little control over the write. I can probably learn that a sync failed, but I cannot get a message naming the file. I also cannot easily promise that a half-written file never replaces a good one. The profiles are the data people care about most, so losing them to a full disk is the real problem.

One fix would be to keep QSettings and only check its status after sync. That still leaves the write itself out of my hands. Another fix would be a simpler format of my own, which would strand every file already on disk. Instead I want a small reader and writer of our own that produces the same bytes QSettings produces. Saving is then ordinary file output that I can make all-or-nothing and report on. Existing files stay readable, and the platform and we can still share a file. Settings has to route its load and sync through this, and it needs an errorString that gives "Cannot write the settings file %1." with the path.

Since the goal is sameness, the test should use QSettings itself as the oracle. For each key and value, QSettings writes a temporary INI file. Our serialise must then produce identical bytes, and our parse of those bytes must give back exactly that one key with that value. The data rows cover the cases where INI escaping is fiddly:
- keys with blanks, keys with non-ASCII letters (including one outside the basic plane), and a group literally called General;
- values with commas, quotes, backslashes, leading and trailing blanks, CR/LF and tabs;
- a control character followed by a digit, and an embedded NUL, where a hex escape could swallow the next character;
- a leading @, the characters semicolon, equals and hash, an empty string, and non-ASCII text;
- the stored password form, which I treat as an opaque string.

Reading is broader than writing. Hand-edited files and other programs may use lists, comments and blank lines. For that I need a test data file under settings/handwritten.conf. The test should check that our parse yields the same key set and the same values as QSettings reading that file, with a couple of spot values pinned: TipDay is "0" and the My Home profile's host is ftp.example.com. The file should also contain a damaged line, so that losing it does not take neighbouring entries with it.

The failure test has to cause a real write error without filling a disk. A helper that runs a lambda under a file-size limit does this, probably in a child process so the limit and its signal do not touch the test runner. First a good file is saved with a profile. Then, under a 4096-byte limit, a 20000-character Notes value is written and sync is attempted. The test should see the exact error text, the file's bytes unchanged from before, and a fresh Settings that still reads the profile's host.

Beyond the new reader and writer and the Settings rewiring, the build needs the size-limit helper and the data file. I also need to check any other callers that relied on QSettings status behaviour during sync.